The phone dialog does not expose its controls properly to accessibility tools such as screen readers, so users who rely on them cannot identify or operate parts of the window. The dialog should present usable accessibility information while it is open, and stop presenting it cleanly when it closes.

Right now CPhoneDlg::OnInitDialog sets up calls and the nearby-peer discovery (m_nearby.Start with the phonebook combo and port), then puts focus on the address edit. Nothing in the dialog's setup registers anything for assistive technology. The dialog is a CShapedDialog with custom-drawn buttons, since OnDestroy deletes the light, medium and dark button brushes. That probably leaves screen readers with little they can announce. I want an accessibility helper member, m_access, that is started once the dialog's controls and services exist. Calling a StartAccessibility step after m_nearby.Start and before the focus is set means the first focus change is already reported.

The helper holds onto the window, so teardown has to match. In OnDestroy I detach m_access after the brushes are deleted and before CShapedDialog::OnDestroy runs, while the HWND is still valid. That way no accessibility client keeps calling into a dead dialog. The StartAccessibility method and the helper class itself belong elsewhere and still need writing. A test should check that the dialog's controls report names and roles while it is open, and that once it is destroyed clients get a clean failure rather than a crash.